CGentleLight::FlashStep only checks the first two bolts when deciding whether any bolt is lit or any strike is in progress. If kBoltCount grows past two, the extra bolts are ignored and flashes can be skipped or spaced wrongly. The check should cover every bolt.

Right now FlashStep works out `any` by testing only lit[0] and lit[1], and `striking` by testing only m_striking[0] and m_striking[1]. The loop right after them runs up to kBoltCount, so the early-return guard and the per-bolt work disagree whenever the count is not two. With more bolts, a lit third bolt alone would hit the `!any` return and never flash. An ongoing strike on a later bolt would also not enforce kGentleStrikeSpacing. With fewer than two bolts, the hard-coded indices would read out of bounds.

I'll swap both tests for std::any_of over the whole array, using std::begin/std::end so the bounds follow the array types. That needs <algorithm> and <iterator>. I could write a manual loop, but any_of reads as the intent and keeps the short-circuit. I'm assuming m_striking is sized by kBoltCount, which I still need to confirm. A test should use a bolt past index 1 to check two things: that lighting it alone starts a flash, and that its active strike blocks a new one within the spacing window.